ConcatenateTwoTextFilesEx, ConcatenateTwoTextFiles and DeleteEmptyLinesFromTextFile have almost no tests, and they are easy to break quietly. The trouble spots are mixed encodings (UTF-16, UTF-8 with or without a mark, Windows-1252), page breaks and path headers, CR LF files, and a target that is also the source or a link to it. The documented behaviour should be pinned down: each case gives the right bytes and the right error code, and a failure leaves the target untouched. These functions rewrite users' files, so a silent regression means lost or garbled text.

The test class only checks IsUnicodeFile today. The two text operations are exercised only through callers, so nothing says what bytes they produce. The cases I care about are these: the target does not exist yet, the target's last line has no line end, or the source and target are in different encodings. I need to check each expectation I write against the implementation rather than assume it. Where the code disagrees, that is a bug to fix, not a test to bend.

For concatenation I want one data-driven test. The columns are the target bytes, the source bytes, the pageBreak and placePath flags, and the expected result. A missing target needs a sentinel value distinct from an empty one, because the two must behave differently. An empty target is a file that exists but has no text, and it should get no form feed. A missing target should get a path header but no page break, since there is nothing before it to break from. The source path is only known at run time, so I use a placeholder in the expected bytes and replace it per row. In UTF-16 the path must itself be UTF-16. So I need a small helper that builds little-endian UTF-16 bytes for Latin-1 text, with an optional mark. Line ends in inserted text follow the target: a CR LF target without a final line end gets its CR LF added before the form feed and path. With no options the texts simply join, with no line end inserted.

The encoding rows are the real risk. Each of these needs its own row:
- A UTF-16 target with a UTF-16 source keeps exactly one mark.
- A UTF-16 source into an ASCII target becomes UTF-8.
- Windows-1252 into a UTF-8 target is converted, the euro sign included.
- UTF-8 into a Windows-1252 target is converted the other way.
- A UTF-8 source mark is dropped inside the output.
- An 8-bit source into a pure-ASCII target keeps its bytes as they are.

Omega cannot be written in Windows-1252. That should fail with kLinesmithEncodingError and not write a question mark. After every run the source must be unchanged.

Failures get their own table:
- A missing source or a folder as source gives kLinesmithSourceError.
- A folder as target, or a target whose folder is missing, gives kLinesmithTargetError.

In every failure case the existing target bytes must stay identical, even with both options on. The missing folder must not be created.

Appending a file to itself must read the whole source before writing, or it could loop or truncate. I also add a loop that appends three files in turn to a fresh target, which is the common batch use.

For DeleteEmptyLinesFromTextFile, "empty" means only blanks, tabs, vertical tabs and CR. A form-feed line is not empty, because it is a page break. These must all work: LF, CR LF, a blank last line with no line end, a file of nothing but empty lines, and an empty file. 8-bit bytes pass through and the UTF-8 mark is kept. UTF-16 needs care. U+0A0D in little-endian is the bytes 0D 0A, which a byte-level scan would take for CR LF, so it goes in the data. A big-endian row covers the other byte order. Each row also runs in place, and then through a symbolic link to the same file. The link must still be a link afterwards, which means the code has to resolve it rather than replace it. A separate test checks that the target's permission bits survive an in-place rewrite, since writing through a temporary file could reset them. A missing source must give kLinesmithSourceError and create no output. A missing output folder, or a directory as output, gives kLinesmithTargetError and leaves the source intact.

I need QFile and QFileInfo for links, permissions and existence checks. The temporary directory keeps every case isolated.